The ring-chaining step in compressionalRings keeps a hash-map cache of crossing points. The cache adds allocation, hashing and extra code but probably saves no work, since each crossing is reached only once while building rings. Remove it and keep the produced rings exactly the same.

At present, chaining pieces into rings goes through a local pointOf lambda. It looks up an id in an unordered_map<int, QPointF> and calls crossingPoint(id) only on a miss. That only pays off if an id is visited more than once. Each edge starts exactly one piece, and the walk follows next from start until the ring closes. Each id is probably consumed from next as it is linked, which is why the outer loop ends once next is empty. If so, every crossing id is reached once in total and the map only ever misses. It just adds hashing, node allocations and a lambda for no reuse.

I will call crossingPoint(id) directly and add a comment saying why this is evaluated once. A shared precomputed table is another option, but it has the same problem: it assumes reuse that does not happen. The near-duplicate check (hypot > 1e-9) stays as it is, so the ring contents should not change. I still need to check that every path through the loop really removes or consumes each id. If some id could come up again, crossingPoint would run twice, which is slower but still correct as long as it is pure. A test should check that ring vertex counts and coordinates are unchanged on existing matrices, including rings with coincident crossings.